ToInstant calls OffsetAt dozens of times for every conversion, because it samples the zone's offset every hour over several days around the requested time. That makes local-to-instant conversion slow on hot paths. It should be much cheaper while giving the same results, including on days with offset changes.

Right now ToInstant treats the local wall time as if it were UTC and walks probes from wall − 2 days to wall + 2 days in one-hour steps. It collects the distinct offsets OffsetAt reports, which is 97 calls per conversion. OffsetAt probably does a zone lookup each time, so that is costly. All the later code needs is the set of candidate offsets: the one before and the one after any transition that touches t's day. Zones change offset only a few times a year, so hourly sampling over four days is far more than needed.

I'll replace the loop with a fixed set of five probes at wall − 1 day, wall − 12h, wall, wall + 12h and wall + 1 day. Because wall is skewed from the true instant by at most about a day's worth of offset, the ±1 day ends still fall on both sides of any transition on t's day. The half-day points catch a middle offset if two changes happen close together. The first-seen order of offsets should stay earliest-first as before, but I still need to check how the code after the loop picks among candidates. The comment needs updating to explain the new reasoning. Tests should cover a spring-forward gap and a fall-back overlap, plus zones at extreme offsets like +14 and −12, and confirm the results match the old behaviour.